When the transport is following incoming timecode, DMX control bands can still start, stop or otherwise drive the engine, so the lighting console fights the timecode source. While chasing timecode, DMX transport values should be displayed but change nothing, with a single log note explaining why.

Right now DMXController turns each control-band value it receives into a transport action on the engine. Nothing checks whether the transport is already slaved to timecode, so a console value can stop or start playback that timecode is supposed to own. I want the guard in the controller, at the point where a DMX value would become a transport command. Doing it in the engine would also silence other callers, and the bug is only about DMX competing with timecode. The received value should still update currentDMXValue, so whoever is watching the console sees what it sends.

The log message should come out once per stretch of ignored input, not once per frame, because consoles resend constantly. I'll test this by enabling setTransportFollowsTimecode with the engine playing, then sending 5, 6, 5. The test checks that the engine takes no actions, that currentDMXValue reads 5, and that exactly one line is logged: "DMXController: Transport from DMX ignored while following timecode". How the once-only flag resets when timecode following is turned off still needs a look.